Wavetable unison voices work out which morph frames to blend from table, position and mip level on every single sample, even though those inputs change only when the engine is configured, the position moves, or the frequency changes. That wastes work in the audio loop. Per-sample reading should only interpolate. The sound must stay exactly the same.

At present nextTableSample calls slot.table->lookupMorphed with slot.position, slot.level and the read position for every sample of every unison copy. This probably resolves the frame pair on each call, yet position, level and table only change in configure, setPosition and setFrequency. My plan is to cache a MorphTable::FramePair in each TableSlot and fill it through a small resolveFrames helper that calls table->framesAt(position, level), or stores an empty pair when table is null. The per-sample path then only does frames.read(readPosition). I prefer caching at the points where the inputs change over memoising inside the loop, because that keeps the hot path free of branches.

Every place that writes position, level or table has to call resolveFrames afterwards. That means configure, after position, warp mode and amount are set, the clamped position loop in setPosition, and setFrequency, after level is copied from the bank. In bank mode the table is null, so the empty pair must be harmless. Any other code path that assigns table needs checking so the cache cannot go stale. A test should render through the cached path and match lookupMorphed sample for sample across position sweeps and frequency changes.